The command-line front end's argument handling is rigid and out of step with what a script user expects. `--help` stops parsing at once, so there is no per-command help. `--opt=VALUE` is not accepted, and there is no `--` to end the options. Short options such as `-x` are not caught as unknown, and flags like `--json` are accepted only after the command. The usage text is a hand-kept block that drifts from the real commands. I want uniform option parsing before and after the command, per-command help, version, man page and shell completion output, flags for non-interactive and quiet use, and calculator inputs as global options.

Today parseCommandLine walks argv in two loops. Before the command, `--help`/`-h` sets the flag and returns at once, `--trace` is the only other flag, and takeValueOption knows `--device`, `--timeout` and `--lang`, always taking the value from the next word. Anything starting with `--` is rejected, but a single-dash word such as `-q` falls through and is taken as the command name. After the command, a separate list handles `--json`, `--trace` and `--help`, and the code hard-codes two exceptions by name: "profile" keeps all its words, and "calc" lets unknown `--` options through. usageText is one long literal that repeats every command's synopsis by hand.

The root problem is that the command-specific knowledge sits in string comparisons in the parser. I want a command table, presumably in cli/command.h, where each Command carries its synopsis, summary, help and a CommandArguments kind: Common, OwnOptions or Verbatim. The parser looks the command up with findCommand and decides from that kind. Unknown names fall back to Common, so they still get a clean error later. The command list in usageText is then generated from commands(), padding each synopsis to column 22 or wrapping the summary onto the next line when the synopsis is too long. The option and exit-code sections stay hand-written. commandHelpText gives the per-command page, and versionText uses TESSARO_VERSION when the build defines it.

Flags move into one takeFlag helper used on both sides of the command: help, trace, json, yes, quiet, version and man. Help no longer returns early, so `tessaro-cli --help flash` can reach the command and show its help. When no command follows, help, version, man or a completion request counts as success, not "no command given". takeValueOption splits `--opt=VALUE` at the first `=` for any word starting with `--`. It then matches against a small table of pointer-to-member entries for `--cells`, `--kv`, `--gear` and `--pinion`. Those go through parseCount, which demands the whole string parse and a value above 0. Range limits are left to calculatorResult, which knows the spin setups. `--completion` accepts only bash or zsh.

Edge cases: `--` before the command ends the options and the next word is the command. After the command, `--` is consumed once and later words are plain arguments, so a file literally named `-` (stdin) or `-x` can be passed. A Verbatim command like profile sees every word untouched, including `--`. OwnOptions commands keep unknown dashed words as arguments, while Common commands reject any word of length above 1 starting with `-`. That rule lets a bare `-` through everywhere. With the inline form, `--device=` gives an empty value rather than consuming the next word. The missing-value error only arises for the separated form.

Elsewhere, CliOptions needs the new fields (yes, quiet, version, man, completion, a calculator struct). Each command file has to register a Command, as profile now does. The dispatcher must honour help-after-command via commandHelpText. The flash progress gains a mode so quiet or non-terminal output behaves.

Tests should pin down several things:
- `--timeout=5` and `--timeout 5` parse the same.
- `--kv=0` and `--kv abc` give the "whole number above 0" error.
- `-z` is an unknown option.
- `--version` alone succeeds.
- `--completion fish` fails.
- `profile set f s k --json` keeps `--json` as an argument.
- After `--`, `--json` is an argument, not a flag.
- `--json` before the command sets json.
- The generated usage lists every registered command.